When the program starts, the main window shows first and the settings, search, compact and info windows are built later, once its start-up sequence begins. That sequence runs from the event loop, so a click on the compact-view or search button can arrive while those windows do not exist yet. All windows should exist before any event can reach them, and the main window should still appear without waiting for them.

Today, with othersAfterShow, the TMainWindows constructor builds only Form1 and hands CreateOtherWindows to Form1 through its BeforeStartUp callback. TForm1::FormShow runs that callback as the start-up sequence begins. RunVolnar's first loop action only calls Form1->show(), and the start-up sequence probably runs later from the event loop. In that gap events are handled, so a button click that reaches for CompactF or FindedStationsF can find a null pointer. The callback ties window creation to the wrong moment: the start of start-up, not the moment the window is shown.

I will drop BeforeStartUp, along with its member, its call in FormShow and the <functional> include, and give TMainWindows a ShowMainWindow method. It shows Form1, then creates the other windows at once, with no event handled in between. To keep the first sight fast, I flush the pending display requests before building them, so the map request probably reaches the display server first. The SettingsF null check makes the method do nothing extra when the windows already exist, whether the constructor built them or an earlier call did. RunVolnar's single-shot timer then calls ShowMainWindow, and I add a startup stamp after the windows exist. A test should check that all four windows exist right after ShowMainWindow, while StartupDone is still false. It should then process events until start-up finishes and check that the list has items.